In the filter combo box, committing a name one character at a time breaks. If I commit 红 and then 色 for 红色, 红 is filled in to 红色 once it is the only match. Typing 色 after that appends and gives 红色色 instead of 红色. When I type a different character, such as 条, I should get exactly 红条.

Right now, showFilterResult replaces the edit text with the single match whenever the filter returns exactly one item. The cursor then sits after the whole match with nothing selected. Any further committed text is appended, so the next character of the name doubles up. I want the auto-filled tail to be a selection. Then typing the next character of the name replaces it, and typing anything else also replaces it, leaving exactly what was typed.

I read the text from lineEdit() before calling setEditText. I select the tail only if the typed text is non-empty, is strictly shorter than the match, and is a prefix of it. Selecting backward from the end puts the cursor after the typed part. Initials like "h" for 红色 are not a prefix, so the match stays whole with no selection. That is the path the existing initials tests depend on. An exact match is not shorter than the match, so it is not selected either.

Tests should pin down two cases: committing 红 then 色 gives 红色 with one match, and committing 红 then 条 gives 红条 with no matches.